The proxy runtime manages Python reference counts by hand. Every function pairs its increments and decrements across each early return, and the error paths are where this goes wrong. For example, in the path that builds a shadow instance through `__new__`, every failure branch has to remember to drop the instance it just made.

I want each owned reference to be released automatically when it goes out of scope, so that error paths cannot leak and the success paths read plainly. Raising an error and returning null should be one step. The hex spelling of a pointer's bytes should be usable outside the packed-text builder.

Behaviour and messages must not change.

Right now every function in this file that creates or borrows a Python object does the bookkeeping inline. `carried_proxy` increments `obj`, walks up to `kMaxThisDepth` links, and at each step decrements the old object and takes over the new one. It also needs a final decrement when the loop runs out. `format_address` builds three temporaries and ends with three `Py_XDECREF`s. `proxy_print` decrements its repr text after the write. In `make_shadow`, the `__new__` branch has to decrement `instance` inside the dict failure branch. Several functions also spend three lines on `PyErr_SetString` plus `return nullptr`. None of this is wrong today, but each new early return is a chance to forget a release.

I'll use the scoped owner from `runtime/reference.h`, which is also being brought into the conversion helpers and module setup. It gives `OwnedReference` construction that steals a new reference and `OwnedReference::to` for taking a borrowed one with an increment. It also provides `get`, `release` for handing ownership to the caller, and assignment from a raw pointer that drops the previous holding. With that, `carried_proxy` holds `current` and reassigns it to each looked-up value. The old link is released on reassignment, and whatever is left is released on every exit. `release` is used only where the proxy is returned.

In `format_address`, the chain of conditionals stays, and the temporaries clean themselves up. In `make_shadow`, a failure to create or fill the instance dict now just returns null, because the owner drops `instance`. That also drops the freshly created dict stored in it.

For raising, `raise_error` from the errors header returns null. So `proxy_str` and both checks in `proxy_append` become single returns. The message texts and exception types stay exactly as they are.

I considered leaving the `make_shadow` fallback branch as it was, since it already dropped its dict on every exit. I'm converting it anyway so the file reads one way throughout. The condition becomes a plain `< 0` check on `PyDict_SetItem`, and `PyInstance_NewRaw` is called only after a successful insert, as before. A smart pointer is the better choice here than `goto`-style cleanup labels, which the C-style code might invite. It handles the loop in `carried_proxy` with no special final decrement.

For `packed_pointer_text`, I'm splitting the digit loop into `hex_bytes`. It writes two lowercase hex digits per byte in memory order and returns the end position, which lets the name be copied straight after it. The size checks stay untouched: at least `2 * sizeof ptr + 2` bytes, and the name plus its terminator must fit after the underscore and digits. The leading `_` is written directly. `hex_bytes` lives in `qm` outside the anonymous namespace, so it probably needs a declaration in the matching header for other callers.

Edge cases need care. The weakref-proxy branch in `carried_proxy` must still treat a dead referent (`Py_None`) as null and increment a live one. The `GetAttr` branch must clear the lookup error. Assignment into `current` must release the old link before it checks for null, which it does, because the check happens after the assignment.

Tests should pin down several things. The refcount of an object passed through `carried_proxy` must be unchanged after both a hit and a miss, including a chain that exceeds the depth limit. `str`, `oct` and `hex` of a proxy must produce the same text as before. `append` must still refuse non-proxies and cycles with the same messages. A failing dict insertion in `make_shadow` must leave no live instance behind.